The source files carry no licence notice, and their formatting is inconsistent. Some switch cases and hand-aligned comments sit on single lines, and some initializer lists are wrapped differently from file to file. Each file should declare its licence (GPL-3.0-or-later) at the top and follow one consistent formatting style. That way the licensing is clear and later changes produce clean, reviewable diffs.

This file opens directly with its include of "support/ExerciseTargets.h" and has no licence header. I am putting a one-line SPDX identifier, GPL-3.0-or-later, above the includes. A short tag is easy to read for tooling, and the same line is going on every file, so it beats pasting a long boilerplate block. Apart from the header, the only change in this file is in leftover(), where the blocks vector of TKlocek pointers is rewrapped so that r.Floor.get() moves up to the first line and r.Shelf->Board goes onto the continuation line.

The contents and order of that list stay exactly the same, so behaviour does not change. Other files get the same style pass: single-line case bodies are broken onto their own lines, trailing comments are realigned, and lambdas and initializer tables are rewrapped. For the tests, it is enough that the existing exercise-target suites still pass unchanged. They should, because no logic is touched.